The viewer is gaining its own decoder for Photoshop documents, but the fuzz seed generator has nothing to start a fuzzer on it with. The Photoshop decoder's fuzz target needs a seed corpus: small PSD and PSB files covering the colour modes and depths the viewer draws, raw and PackBits-packed merged pictures, documents with an embedded JPEG thumbnail, with transparency, and one cut short so only the thumbnail survives. Without these, the fuzzer starts from nothing and is slow to reach the decoder's deeper paths. The seeds should be written alongside the other targets' seeds.

The seed generator writes one directory per fuzz target. Today it covers the JPEG, XMP, GIF and writer paths and draws on real photos and crafted files through the craft helpers. Photoshop documents were previously no picture for the viewer: the registry row was read but nothing decoded it. Now there is a PSD kind and a DecodePsd entry point taking data and an optional bound. Its fuzz target, fuzz_psd_decode, needs seeds, and the photo corpus probably holds no PSDs, so I have to build them here.

I'll add one builder that writes the whole document in big-endian order. It writes the "8BPS" signature, version 1 or 2 for PSB, six reserved bytes, then channels, height, width, depth and mode. After that come the colour mode data and image resources, each prefixed with its length, and then the layer and mask section. For PSB that section's length is 8 bytes, so I prepend a zero U32 to the 4-byte value. Last come the compression flag and the planes, channel after channel. The Qt test file has a similar TPsd builder. But it lives in QByteArray and QImage, while this tool works in std::string with craft's U16/U32 and EncodeJpeg, so I'm probably better off writing a compact version here than pulling Qt in.

I'll handle transparency the way Photoshop signals it for the merged picture. The layer info holds only a layer count of 0xFFFF, a negative count. For PSB, the inner layer-info length is again 8 bytes wide.

Rows carry the channel's number (c*60+y) so planes differ. Raw rows are sized to the depth: (w+7)/8 bytes for bitmap, w*(depth/8) otherwise. A packed row is a fixed PackBits run: 0xFD repeats the next byte four times, then a one-byte literal, giving five bytes. This does not match every width: the 8-wide RGB and 6-wide PSB rows come out short and the 4-wide CMYK rows long. For a seed that is acceptable, because the fuzzer mutates everything anyway. The decoder has to cope with rows that unpack to the wrong length whichever way the seeds lean. The row counts are U16 for PSD and U32 for PSB, matching the format.

The thumbnail resource is an "8BIM" block with ID 0x040C and an empty padded name. Its data is format 1, 24 bytes the decoder does not need, and a small JPEG from EncodeJpeg, padded to even length. The set covers packed RGB with a thumbnail, raw RGBA with transparency, 16-bit grey, and a packed grey PSB with a thumbnail and alpha. It also has packed CMYK with five channels, indexed with a 768-byte colour table, and 1-bit bitmap. The last seed is a 300 by 200 RGB document cut to 120 bytes plus the JPEG. That keeps the header, thumbnail and compression flag but loses most of the row counts and all of the planes. It should drive DecodePsd into its fallback of returning the thumbnail as Embedded with a Reason.

Beyond the builder, I need to list the target in the header comment and call PsdSeeds(out / "fuzz_psd_decode") from main. The fuzz target itself and its build wiring probably change elsewhere and still need a look, including whether it passes a bound so the sampled path is also reached. A test should pin down that every seed goes through DecodePsd without failure. The thumbnail-only seed should come back with an embedded picture and a reason, and the full seeds should yield a picture of the stated size.